When saving the launcher setup fails because the disk is full, the save can still leave a backup copy of the old config file next to it. The config file itself stays as it was, so that copy serves no purpose. Each retry leaves another copy and takes more of a disk that has no room. A failed save should leave only what was there before it.

Today `save_setup_config_file` calls `keep_what_the_save_loses` when the old text does not parse or when the merge lost old values. That writes a copy aside through `keep_aside`. Then it calls `write_file_atomically`. If the write throws an `OsError`, for example because the disk is out of space, the error goes up as a save failure. The copy made a moment earlier stays behind, even though the original file is untouched. On a full disk each retry probably makes a new copy, since the name carries a timestamp, and each one eats the little space left.

I'll have `keep_what_the_save_loses` return the path that `keep_aside` produces. It appears `keep_aside` already returns one, but that needs checking. The save holds that path in an optional and unlinks it in the write-failure branch before rethrowing. I'm not checking the result of `unlink`. The save is already failing, and the original error is the one worth reporting. Only the copy this save made is removed. Older backup copies must survive.

The test should put the config folder on a small disk. That disk holds an older backup and an unparsable config file, with room for exactly one more copy. Then it saves twice. Each attempt should report the ENOSPC error, leave the file unchanged, leave only the filler, the file and the older backup in the folder, and return free space to where it started.